The drill can only be started and stopped. The tray icon offers start/stop, show the main window and exit, but nothing to act on the current word: no "next", no "mark as known", no pause or resume. There are no global keys, and the learner cannot change any drill setting. These include pausing while the mouse rests on the word window, the word window's text size, and whether known words come up for review. I want an options window, opened from the list menu and from the tray as "选项". It should hold these settings and a key for each drill action, and its choices should be kept for the next start. While a drill runs, the tray should offer the drill's actions. Then a learner working in another program can drive the drill without switching windows.

Today Form1 owns the drill as a bare `std::unique_ptr<DrillScheduler> m_drill`, and `drillScheduler()` simply dereferences it. Everything above the scheduler's timing and choice of entries is spread through the form. Starting is the Check1 toggle, and stopping is `FormShowWord_Stop`. The tray's first entry picks between the two inline. Nothing else can reach the drill. There is no notion of pause, next or mark-known outside the floating window, and no settings object at all.

Several surfaces now need the same actions: the floating window, the tray menu, and global keys. If I give each its own copy of the logic, the three will drift apart, for example over what pausing means or when a list runs out of entries. So I put a single controller in front of the scheduler. Form1 keeps a `DrillController *m_drillController`, probably parented to the form so Qt owns it. `drillScheduler()` forwards to the controller's scheduler, so tests that script its chance keep working. The controller is exposed through `drillController()`, and every surface calls its `trigger`. The tray's start/stop lambda becomes `startOrStopDrill()`, which the start/stop key can share. The form keeps only what is the form's job. `showDrillEntry` selects and scrolls to the chosen row and hands its text to the window. `tellDrillRefused` turns the controller's refusal into a message.

Settings live in a `DrillOptions` value held by the form. It covers hover-pause, text size, reviewing known words and a key per action. `applyDrillOptions` pushes it into the controller and the floating window when OK is pressed, and `drillOptionsChanged` announces it. Global key registration belongs elsewhere, so the form does not register keys itself. It emits `drillKeyChanged` with the portable text of the new key, or an empty string for none. It also takes a `setKeyStateSource` callback so the options window can say whether each key is registered. With no source, the window says the key is not registered. Cancel needs care. The key is sent as soon as editing finishes, so that its state can be shown. Cancel must therefore send the earlier key back through the same signal rather than silently dropping the change. A key still being recorded when OK is pressed has to count.

The tray gets one item per drill action except Stop, which the first entry already covers. Each item carries its action in its data. The items are visible only while a drill runs. Their text is refreshed in `updateTrayMenu` from `isPaused()`, so pause reads as resume when that fits. Like start/stop and exit, the new "选项" entry is disabled while a modal window is open. The list menu gains an `options` action next to the others in `m_listMenu`.

Two small pieces of continuity come along. `restoreDrillPosition` and `saveDrillPosition` keep the selected entry's word and meaning across restarts. `m_floatingCentre` remembers where the learner left the floating window, so the next drill opens on that monitor. The header gains `<functional>` for the callback.

The tests should pin down several things. The tray's drill actions are absent before a drill starts and work once it runs: mark-known marks the entry, next advances, and pause then resume both appear and act. For the options window, Cancel leaves `drillOptions()` at its defaults and produces exactly two key signals, the new key and then the old one back. OK applies the text size and known-word review at once, counts a key still being edited, and keeps the choices after a restart.